The pointing guide line stops short at a fixed length, so when the star sphere is drawn you cannot tell which star the telescope tube is actually aimed at. The pointing line should be able to run all the way out to the sky and end on that star.

Today gl_draw_guides calls the pointing display list (lists + 1) while the modelview is still in the tube's frame. It then resets to the identity and draws the compass and the polar axis. The pointing line in that list has a fixed length set by GlGuideSizes, so it ends well inside the star sphere. I want an optional extension that starts at the tube frame's origin and runs along its -Z axis out to kGlSkyReach, the distance glstars.h uses for the sky. Its end then lies in the star's direction.

I'm keeping this out of the display list, because the list is built once from sizes. Instead I add a trailing to_sky parameter that defaults to false, so existing callers keep their current behaviour. The extension must use the same width and colour as the normal pointing line, and it has to be drawn before glLoadIdentity while the tube frame still applies. Callers that pass true must make sure the projection's far plane reaches kGlSkyReach, or the line gets clipped. I still need to check which view sets that far plane. A test should pin down that the far end of the line projects onto the star direction, and that with to_sky false the output is unchanged.